Each diagnostic test file builds its file identities with a private helper. The same is true of the global command-line setup, and that setup leaks into later tests: it never restores prior global state, and the message formatter is never reset. I want one shared way to make test filenames, and tests that leave global state as they found it.

Right now the diagnostic test support header has its own inline `fileNamed`, which builds a `U_Filename` from a real path and an optional normalised name. Its `GlobalCommandLine` feeds option words through a `C_CmdArgs` and assigns them to the global options, and nothing undoes that. Shared support under `xantest` probably already provides an equivalent filename maker and a scoped global-state installer, so I'm dropping the local copies in favour of those. The alternative is to keep a wrapper named `fileNamed`, but that just hides the shared name. Instead I'm bringing in `xantest::makeFilename` with a using-declaration and renaming every call site.

In this suppression test, that means the `source` and `header` fixture members and the `/src/other.c` file in the header-stretch test. Their paths and meaning stay the same. The other diagnostic tests need the same rename, including the two-argument form in the record test. The behaviour should not change, so the existing expectations are the check, for example that a main-file level in a different file is still suppressed.